The journal has no way to bring in a broker's statement (交割单), so every trade has to be typed in by hand. Users want to pick one or more statement files, preview the rows, import the new ones, and check the broker's fees against their agreed commission rate and minimum, so that overcharges get spotted.

The messages header holds the user-facing Chinese texts for each window, for example the main window's commission-box errors kMinCommissionInvalid and kCommissionRateDecimals. The new FormImport window needs its own texts. These cover the file dialog's title and filter (the filter takes *.txt, *.xls and *.csv, plus all files), the refusal when the file box is empty, a message when a file can't be read, and a way to show a file refused as a whole. For the agreed rate and minimum I reuse the commission-box texts instead of writing near-duplicates, so the wording stays the same wherever a rate is refused. The importCannotRead and importFileRefused helpers build their strings from the file name. The refused form puts the reader's reason on its own line after the name, so the reader's wording passes through unchanged.

A 不平 row that the user takes anyway needs a status that shows it was taken, which is 不平·导入. Besides this header, the window's control list, routes, layout and Session members have to change too. I keep the trailing spaces that the other messages use. A test should pin the exact texts. It should also check that a refusal joins the name and reason with one newline, and that a taken row shows the new status.